The lookup dialog is tied to the main window's shared Firebird default transaction, so every caller leans on that global `IBTrDef` and must remember to commit or roll it back itself. The dialog should instead run on whatever transaction its caller owns, through the store layer, so that the shared main-window members can go away.

Today TLookUpDlg takes an fb::Transaction and hands it straight to QueryModel. The LookUp helper passes main.IBTrDef and then commits it after exec, or rolls it back when Prepare throws fb::Error. The main window is dropping IBDB, IBTrDef and the rest in favour of a Session, so the dialog has to accept a store::Transaction instead. QueryModel still seems to expect the native fb transaction, so I pass tr.native() rather than rewriting the model. That keeps the change to the constructor and the include.

The caller now creates a store::Transaction on session().database() and lets it roll back when it goes out of scope. The header comment has to change to describe the caller's own transaction and to say Prepare throws an AppError, not fb::Error.

A test should check that a lookup returns Key and Text on accept. It should also check that a failing query ends with no transaction left open.